QML has no bindable way to tell whether the recent-files list holds any entries, so menu items such as "Clear Recent Files" cannot enable or disable themselves as the list fills or empties. The list model should expose its entry count so bindings stay current.

Today RecentFileListViewModel is a QAbstractListModel that exposes only a `project` property, plus rowCount for views. A QML binding cannot watch rowCount(), so a menu item that should only be enabled while recent files exist has nothing to bind to that re-evaluates. I want a read-only `count` property that returns rowCount() with no parent index, along with a notify signal, countChanged.

The harder part is emitting countChanged at the right moments. I could emit it from every mutating path (SetProject, clearAllEntries, each add), but that invites missed cases. Every change to this model probably goes through a reset, so I plan to connect modelReset to countChanged once in the constructor. That rests on the assumption that no path uses rowsInserted or rowsRemoved, which I need to check. A test should pin down that count follows clearAllEntries and a project change, and that countChanged fires each time.